The rig tool ships a demo configuration file meant to get the station running against the simulated rig, but no test reads that actual file. The configuration tests build their own in-memory imitation, which already differs from what the demo is expected to hold (port and enabled channels). If the demo file drifts from what the loader accepts, nobody notices until someone tries the demo by hand. I want a test that loads the real demo file at start-up and shows the station can then open its port and send. The test sources should also follow the project's current formatting style.

Today the configuration tests write a Vemra.ini into the fixture's working directory from the configFile helper, which assembles 26 tab-separated lines and can swap one line to model damage. Its comment calls it a file as the rig's demo would have it, but it is only a hand-kept copy: it sets Comm1 to 3 and disables CH2. The demo file that ships beside the rig tool is never parsed by any test, so a bad key, a value out of limits or a missing line there would only show up when someone ran the demo.

The need is to test the real file, not another copy of it. I will add a new slot to ConfigurationTest that opens the demo through a path built from VEMRA_SOURCE_DIR, writes its bytes into the fixture directory as Vemra.ini, and starts the form. Reading from the source tree keeps one source of truth. Embedding the file as a resource would also work, but a plain path is simpler for a test. I still need to check that the test target defines VEMRA_SOURCE_DIR. If it does not, the build configuration has to pass the source directory in. I will not change configFile. The damaged-file rows depend on its exact line numbers, such as line 5 for the changed key and line 18 for the prescaler, so it stays as it is.

The checks should pin down what matters for a demo user. The first start-up message must be "Parameters Loaded", which rules out both the corrupted-file and the missing-file paths. CommPort1 must be 1 and NumChannels must be 3, so I know the file's port and channel mask were applied rather than the design values. After clicking CommandCommStart, MSComm1 must report an open port and CommandSendData must be enabled. That shows the loaded port number maps to a device the fixture offers. The fixture's default list has three system ports, so port 1 is probably the first of them, but I should confirm how the fixture resolves the number.

On edge cases: if the demo file cannot be opened, QVERIFY on the open fails straight away. Without that check, the test would write an empty file and fail later with a confusing message. I compare startupMessages.first() directly because a successful load always produces a message. An empty list would itself mean something is wrong, though the resulting failure will be less clear. Line endings come from the file as it is. The helper uses "\r\n", so if the demo uses the same endings the loader sees the same format.

Separately, the test sources are moving to a new formatting style. Function opening braces go on the same line as the signature, and long chained expressions are rewrapped. Examples are the QTest::newRow data rows and the byte comparison in reloadRunsHandlersInFileOrder. The fixture and the other test files get the same treatment, which points to a formatter configuration change. I will apply it to this file too so the test sources stay consistent. These edits change no behaviour. The reflowed test data keeps the same strings, and the written-bytes comparison still covers the same 8 bytes.

After this the suite has two kinds of check. The synthetic file with single-line damage tests the parser's rules, and the real demo file confirms that the artefact users actually run still passes those rules.